Printer handles returned by the spooler can currently be used by any process that learns or guesses the handle number, not only the process that opened the printer. On Windows, a handle value means nothing outside the process that owns it, and programs ported from there expect that. A handle named by any other process should behave exactly as an unknown handle does, failing with ERROR_INVALID_HANDLE. This applies to every call that takes a handle, including closing it, so that one process can neither use nor close another's open printer.

In SpoolerLocked every call that takes a handle resolves it the same way. It reads "handle" with Unsigned, looks the number up in handles_, and throws ERROR_INVALID_HANDLE if the number is missing. That lookup is copied three times: in printer_of for read-only calls, inline in close_printer, and in handle_of for calls that change the handle or printer. None of them asks who is calling, even though SpoolerLocked already receives the peer pid that the kernel reports for the connection. So any client can use any open handle.

I want a single lookup lambda, defined ahead of the other two, that finds the entry and rejects it unless the stored pid equals peer. printer_of, close_printer and handle_of then all go through it, and the ownership rule sits in one place instead of being patched into three copies. Re-keying handles_ by pid and id would also work, but it touches every insertion and erase for no gain. A foreign handle gets exactly the same error code and message as an unknown one, so a caller cannot tell "someone else's" from "nonexistent". The printer-deleted check still runs only after ownership passes. In close_printer the check must come before AbortDocLocked and the erase, so a foreign close leaves the owner's document and handle untouched. This depends on OpenHandle carrying a pid that open_printer fills from peer; I still need to confirm that is recorded wherever handles are created.

A test should open a printer from one process and then use that handle from a second process. A query, a state-changing call and close_printer should each return ERROR_INVALID_HANDLE. Afterwards the owning process should still be able to use the handle and close it normally, and a document it had started should survive the foreign close attempt.